The `info` command of vantorctl always prints "battery" and "charging" lines, and it always asks the mouse for its power state. Wired models have no battery, so they show "unknown" twice, which is noise and looks like a fault. Only wireless models should get the battery and charging lines and the power query. Everything else in the info output should stay as it is.

Today RunInfo calls driver.GetPower unconditionally. It treats the result as valid only when the call returns 1 and the battery is at most 100. It then always prints the battery line and the charging line, falling back to "unknown" when power is false. A wired mouse therefore gets a pointless query and two misleading lines. I need a per-model notion of whether a battery exists. The record view is gaining a CurrentModelSettings helper, and its battery field is true when the section shows sleep or auto-sleep. I'll use that flag rather than inventing a separate check here, so `info` and the record listing agree on what the model offers.

When the model is not wireless, I skip GetPower entirely by short-circuiting the power condition, and I omit both lines. When it is wireless, the existing "unknown" fallback stays for failed reads or out-of-range values. A test should check two things. A section with sleep or auto-sleep still prints battery and charging. A section with neither prints no battery or charging line but still prints the firmware and active profile lines.